When a user changes their password with SITE PSWD, the old and new passwords can still appear in plain text in two places an operator can see: the session log and the "last command" column of the controller's connection list. Both should mask the passwords the way the PASS argument is masked, so secrets never reach logs or operator screens. Other SITE commands should still show as typed.

The argument of PASS probably already gets masked before it is recorded, by matching the command keyword. SITE PSWD carries two passwords inside a SITE argument, so a rule keyed only on the top-level command lets it through. It has to be recognised regardless of case ("site pswd" too) and with or without quotes around the passwords. Other SITE subcommands must not be touched: SITE MSG hello has to appear in full. I would rather mask once, where the raw command line is turned into what gets recorded, than separately in the log writer and in the connection list. Doing it in two places risks one of them drifting and leaking. The mask keeps the argument's length as asterisks, matching how PASS looks ("PASS  **" for a two-letter password). It has to happen whether or not the change succeeds, because the line is recorded before the reply is sent.

The controller test pins three things. The lastCommand field after login reads "PASS  **". After SITE PSWD pw s3cret-pw it reads "SITE  PSWD ************". After SITE MSG hello it reads "SITE  MSG hello". The test also scans anna's session log lines to check that "s3cret" never appears and that one line ends with "> SITE PSWD ************".